When a run ends with a high score and the player presses Return without typing a name, the score is thrown away and the game goes back to the menu. The screen only asks to "Press ENTER", so players lose scores they expected to keep. Return with no name should save the score under the player's login name, in a form the high-score table can hold, or as a row waiting for a name when there is no login name.

Today a DONE from nameEntryKey with an empty playerName calls backToMenu, and the table stays as it was. I want a helper here that turns plat::loginName() into a name the table accepts. The table holds at most HIGH_SCORE_NAME_MAX bytes, so the login name has to be cut. A plain substr could split a UTF-8 character, so when the cut falls short of the whole name I step back over continuation bytes (top bits 10). White space separates the table's entries. Rather than keep my own list of separators, I test each character with highScoreNameFits and replace any that fail with '_'. A whole-name check could not tell me which character to replace. This probably relies on single non-ASCII bytes passing that check.

An empty login name gives HIGH_SCORE_PLACEHOLDER. enterHighScore refuses that name, so the caller needs a separate path that stores an unnamed entry. A test should cover names that fit exactly, names that get cut, blanks and tabs, blanks past the cut, the empty login, and multibyte characters both kept whole and dropped at the limit.